The test helpers for temporary folders and reading or writing whole files are duplicated. This file, which mounts FUSE and tmpfs disks for tests, keeps its own private file reader, and other tests use a separate header with its own folder and file helpers. Tests should share one support helper for these, so the behaviour stays the same everywhere and there is one place to maintain.

This file carries a private readWhole that opens a path in binary mode and returns its contents as a string. It uses it in kernelHasExt4 to look for "\text4\n" in /proc/filesystems, and in FuseProgram to attach the log to the error thrown when the program exits before mounting or misses the 10 s deadline. The other tests do the same kind of work through host_test_files.h, with TemporaryFolder, root(), writeHostFile and readHostFile. I'm moving all of them to support/temp_folder.h, which provides testing::TempFolder with path(), writeFile and readFile. Here I drop readWhole and call readFile directly. Because this code already sits in qh::testing, no qualifier is needed.

readFile has to match readWhole for these callers. It must read in binary mode and return an empty string, not throw, when the file is missing or unreadable. Otherwise a FUSE log that was never created, or an unreadable /proc/filesystems, would replace the useful error or the fallback check. I still need to check that temp_folder.h behaves this way. I'll also see whether host_test_files.h has any users left so it can be deleted. Ext4 detection and the mount-failure messages should behave exactly as before.